The erase step's "Start erase N sectors" messages, including the line that names the wait per sector, are built by hand inside the standard erase path. Other family procedures probably need the same messages, and copies would drift apart. The text and order of these log lines should come from one place so every family reports the start of an erase identically. Erase behaviour must not change.

Right now EraseStandard has two branches. When the traits set sectorVariantLogs, it writes only the "(each se sleep %d ms)" line, formatted with kEraseSleepPerSectorMs cast to int, and then sleeps kEraseSettleMs. Otherwise it sleeps first if downloadEraseSettles is set, then writes the plain "Start erase %d sectors" line and then the same sleep line. That sleep line is written out twice in one function. Any other procedure that announces an erase would have to copy the format strings a third time.

I'll make the sleep line a small free function in this file. I'll put the pair on FamilyDownload as a const member, LogEraseStart(count, sleepLine), declared in the header with a short comment. A member suits callers that already hold the run. The flag lets a family write only the plain line, which I expect some will want; that is an inference I still need to check. The member takes the uint32_t count and casts it to int, the same cast EraseStandard does today. Inside EraseStandard, the settle sleeps stay where they are, so the logging only moves and neither branch changes its timing. A test should pin that both branches still produce the same lines in the same order, and that the sector count passed to EraseSectors is unchanged.